The project's libraries each sit in their own flat top-level namespace: vor_core, vor_syntax, vor_diag, vorpane_desktop_lib. Meanwhile the python lint code already lives under vor::python_lint. Calling code ends up mixing two spellings, and there is no single root for the project's names. The aim is to move every library under one vor root (vor::core, vor::syntax, vor::diag, vor::desktop), so names read the same everywhere and nothing behaves differently.

The syntax-diagnostics source file opens namespace vor_syntax. It reaches into the core library through vor_core: ByteCount, CharCount, utf8::char_column, diagnostic::Severity::Error, Language and document::Document. The change here is a rename only. I wrap the file in vor::syntax and qualify every core reference as vor::core. The logic stays the same, including how push_diag_with computes columns. It still forces end_col to be at least start_col plus one, and diagnostics still delegates to diagnostics_source with the document's language and text. I use the nested form vor::syntax rather than keeping a vor_syntax alias. One root that matches vor::python_lint is the point, and an alias would keep both spellings around. For the same reason, I won't add a using-namespace shortcut.

The header for these diagnostics has to change with this file. It holds the namespace declaration, the Diagnostic using-declaration and the two function signatures. If the file and header disagree, the build produces link or lookup errors. The tests' using-directives need updating too. So does vor::desktop::commands, which names vor::syntax::SyntaxHighlighter, vor::syntax::limits and vor::syntax::incremental. The rest of the vor_syntax headers, such as grammar, highlighter and limits, probably also need the move, and I still need to search for any leftover vor_ or vorpane_desktop_lib qualifiers. The existing tests should pass unchanged apart from the spelling. For example, a CRLF C document should still yield one "missing `;`" error on line 1, columns 11 to 12, and a .txt document should yield none. Those expectations pin down that behaviour survived the rename.